An overlay repaint currently redraws the whole scene: every stage runs again, from the element stages through the overlays. It should instead start from the picture and stencil ids kept from the last full repaint, and draw only the overlay stages on top. The kept picture must stop being used once the view or the scene changes. This makes overlay updates cheap.

The GL test callback cannot exercise this yet, because it draws nothing in the 3-D overlay stage. So tests cannot see what an overlay repaint adds on top of the kept scene.

The test callback's draw() logs each step. It draws one quad per step only in RS_LEVEL0, taken from quads and indexed by m_next, and every other stage returns true straight away. To test the kept-frame overlay repaint, I need something drawn only in RS_OVERLAY3D. Then a test can check that the overlay quad shows up over the restored scene quad, and that the scene quads are not redrawn. I'm adding a separate overlayQuads list. draw() picks that list in RS_OVERLAY3D and quads otherwise, and draws only in those two stages.

I'm keeping the one shared m_next counter. It probably gets reset per stage in preDraw, which still needs a check; if it isn't reset, overlay drawing would start at the wrong index. Overlay quads still go under their own stencil element, and an element may be null. The tests should pin down a few things. An overlay repaint logs only stages 3 to 5. The overlay quad is drawn over the kept scene. A resize or a scene change brings back the full repaint. The header comment has to mention the stage 3 quads.